The guitar string loop tests drive parameters by bare numbers such as 120, 7, 10 and 103. A reader cannot tell which knob each number is, and a renumbering would break the tests silently. They should name the parameters the same way the string module does.

The loop cases in this test build settings for create_guitar_string from raw parameter ids. The fixed-inharmonicity case sets 120 to 0 and 7 and 10 to 0.25. The body-off case sets 103 to 0. Across the project, the string module and its sibling tests now refer to ids through named constants in the guitar_string namespace. This file still uses the raw numbers. It should follow the same pattern, so that one table defines what each id means.

I will pull in guitar_string with a using-directive next to guitar_test. Then 120 becomes kVariableInharmonicityOnId, 7 becomes kInharmonicityS1Id, 10 becomes kInharmonicityS2Id, and 103 becomes kBodyOnId. The values stay exactly as they are, so the tests should behave the same. The plectrum-type id 39 still appears as a bare number in these cases and probably deserves a name too. I need to check that the using-directive causes no name clashes with guitar_test.